When a user cancels a share while its copy is running, the cancel currently goes through the general stop for runs and does not make clear that the share ends right away. Cancelling a share should stop the copy at its next record, close the progress right away, and hand nothing on for sharing.

Today SubShare builds a RunProgress and wires its cancel to SubStopRuns(), the general stop used for runs. That path is not specific to the share: I can't rely on it to cancel m_shareRun itself, to close the share's progress right away, or to stop the copied files being handed on. What the user expects from Cancel in a share is narrower. The copy should stop at its next record and nothing of it should reach the share step. So the cancel handler should call m_shareRun->cancel() directly and then finish m_shareProgress. I guard the progress pointer because the run may already have finished and cleared it by the time the cancel lands.

The Escape test for a share has to change with this. Its copy-delivery flag should be set only after the queued cancel has run, not in the same callback as the key press. Otherwise it marks delivery before the cancel takes effect. The test should pin down that Escape ends the share and nothing is handed on.